The room-move screenshot tool is about to stop building. It makes the move wizard print what it tells the user, with a "told:" prefix, by installing a message hook on that one window. That per-window hook is being retired: wizard windows will send what they say through a prompt held by the shared context. The tool also reads room names through a general helper whose room lookup is moving. The tool should build again and keep printing each wizard message with the same prefix instead of popping a dialog. Otherwise a box could block the run before it takes its screenshots.

Right now the tool opens the shots host and initialises clsMain. It then finds the room-move window and calls setMessagePresenter on it with a lambda that prints "told: ..." to stdout. It resolves room names three times through mdlPubFun::GetRoomName: once for the source room, once for the belongroom value in the smRoomNew grid, and once for the showBts call on the main window. frmMoveBts no longer inherits WizardPrompt and loses its presenter setters, and what the wizards say now goes to the context's prompt. The room window's setter is probably going the same way, so that call has to go. The room-name helper now lives in core/rooms/room_lookup.h as RoomLookup::GetRoomName, so all three calls move there.

I could write a small WizardPrompt subclass in this file, like the Quiet class another tool keeps. But then it would need to override showMessage, askRetry and the new ask, and the other screenshot tools would each copy it. I would rather use one shared printing prompt from the tools directory and construct it with the "told" label, which should give the same prefix as before. The BTS-move tool uses the same prompt with "message", and the history tool uses it with no label to stay quiet. I will check that a labelled prompt prints exactly "told: text", so the output stays the same. I also need to know what it returns for a retry or a yes/no question. A tool that walks pages unattended has to answer the way the old default boxes would have let it proceed, and never wait for input.

Lifetime and ordering matter. I declare the prompt before clsMain, so it outlives the component and its windows. I install it with context.setPrompt right after initEnv and before any form is opened. That way even the first message from the room wizard, for example during cmdNextClick, goes to the printer and does not open a box.

To check the change, I run the tool against a database that has a room with all three networks and a free room beside it. The "told:" lines should still appear on stdout, no modal dialog should stop it, and it should still write room-move-page0.png, room-move-page1.png and track.png. The belongroom value and the showBts argument should still resolve to the target room's name.